Every render test repeats the same steps by hand: build a renders folder beside the test program, grab the widget, save a PNG, and in some places loop over both menu languages. The copies already differ, and the file-menu test asserts the save result instead of checking the image. Renders should be written one shared way so each test states only what it pictures.

In the file-menu render test, the code builds applicationDirPath() plus "/renders/" and calls QDir().mkpath on it. It then grabs mnuFile into a QImage and wraps image.save of "mnuFile-recent-en" or "-el".png in EXPECT_TRUE. Several dialog tests copy the same steps with small differences: the trailing slash, EXPECT_FALSE on isNull, and whether the save result is checked. The failure-plot test support already has an inline SaveRender that does exactly this, so I will move it into a shared support/Renders.h under the test namespace. That header will also carry an EachLanguage helper, which sets EnglishMenus and passes "en" or "el" to the loop body.

Here I include that header and call test::SaveRender(*w.mnuFile, name) once the menu has been adjusted. The call drops the folder code and the EXPECT_TRUE on save, so a render is now judged on the grab not being null, as in the other tests. The file picks its language from GetParam(), so EachLanguage does not fit here. The recent-entry width checks that follow the render stay as they are, and those remain the real test.